When code sets a text on an editor that has a maximum length, the text is not held to that maximum the way typed or pasted text is. A text set by code should keep only its start that fits, cut between whole characters, so that an emoji sequence is never split. Lowering the maximum while someone is editing should keep the text and cursor as they are. Deleting from a text that is already over a newly lowered maximum must not report a cut to the user. This matters because code-set values otherwise bypass the limit, and because the user should never see a broken character.

Right now the secure field sends a code-set text through `keepSecret`, which cuts it to `bound()` with `wholeGraphemes`. The plain field's `setText` hands the text to the editor unchanged, so a value set by code can exceed the maximum. I also suspect an editor that already holds text, and then gets a lower maximum, keeps the longer text, and that nothing pins down what happens on the next edit.

The fix for the field is to reuse the cut the secret path already uses. I will pull it out into a small helper on the gate and call it from both branches of `setText`. I prefer that to leaning on the editor's own maximum length, because that counts code units and could split a surrogate pair or a joined sequence. Only the cut, and not the bullets, belongs to the plain branch. The text view probably needs the same treatment, and I still need to look at its `setText`, because the tests exercise both.

The tests should pin this down. In the sequence table I will add a case: with the maximum at 3, setting the wheat sequence plus "abcdef" by code leaves the wheat sequence plus "a", with the cursor at 3 and the wheat drawn whole. The random test gets a new operation that sets the maximum midway, to 0 or to 6 plus a random amount under 20. After it, the plain model's text and cursor stay exactly as they were. Its `setText` branch must then model the cut. When the maximum is set and exceeded, it truncates the plain text to the last grapheme edge at or below the maximum, found with `upper_bound` over `plain.edges()`, and then puts the cursor at the end. The header comment on that test should say a maximum can now also be set midway.

There is an edge case in `AMaximumKeepsWholeCharacters`. Suppose the editor holds "abcdef" and becomes first responder, and only then is the maximum lowered to 3. A Backspace should leave "abcde", and `ProgressHUD::lastText()` should stay empty, because deleting is not a cut even while the text is still over the limit. I will run this for both the field and the view, resetting the maximum to 0 before each `setText` so that the starting text goes in whole.